The plain reference version of the jump optimisation still reads and writes the old global program list, bumps the global error count and prints its messages itself. The driver and the fast optimiser now work on a per-run context and report through its diagnostics, so the reference can no longer be run side by side with them on the same program. It also disagrees with the optimiser in two cases: a call to a label that does not exist, and a section that ORG places below the statement before it. Both versions should accept the same programs, reject the same ones, and give the same messages.

Today the reference walks the circular statement list starting at the global `start_opcode`. It grows plain jumps and bit jumps that are out of reach, turns a skip that would have to pass over four statements into a conditional jump, and shifts the statements that follow. On any fatal condition it prints with `printf` or `fputs`, increments `err_cnt`, flushes stdout and throws `fatal_exit{1}`. The driver and the optimiser now take a `run_context` that holds the program (`run.prog`) and the diagnostics (`run.diag`), and messages go out as `message_id` values. The reference has to move to the same model. Otherwise it no longer sees the program the others built, and its output never passes through the same reporting path.

The simplest move would be to add a `run_context&` parameter to every helper: `move_following`, `convert_skip`, `fix_skip`, `rewrite_bit_jump` and `visit`. That threads the same reference through every call for no gain. Instead I'll keep the functions as they are and wrap them in a small struct that holds the run reference, one instance per call of `check_jump_oracle(run)`. It stays plain, with no index and no caching, because its job is to be obviously right, not fast. `end_run` then only throws. Counting the error and flushing probably now belong to `diag.report`, and I still need to confirm that, since the optimiser's `end_run` drops those two steps as well. The out-of-memory message now goes through `report` with no file and line 0. The ORG-fixed and skip-beyond-end messages become `org_fixed_address` and `skip_beyond_end`.

The first behaviour change concerns calls. The optimiser now treats a call with a label operand as an entry in its pass. A call never changes form, but if its target is null it reports `jumplabel_not_found` and ends the run. Until now the reference ignored calls entirely, so an undefined `jsub` label could pass through it without being caught. In `visit` I'll put the call case first, so that a call is never mistaken for a plain jump, and give it the same message and the same stop.

The second change is in `move_following`. A statement whose address lies below that of the statement before it was placed there by ORG in a lower section. It must not be shifted just because its address happens to fall below the current end. I'll carry the previous statement's address as it stood before any move made in this walk, starting from the grown statement's own address. A node counts as "lower" when it is below that value, and a lower node takes the non-overlap branch. Under the widening rule the walk goes on. Under the conversion rule the walk ends. Under the rewrite rule this is the fatal `org_fixed_address` case, which is correct because that section was fixed by ORG. The early return in widening for address 0 stays ahead of this check.

Apart from these, the call sites change mechanically: `insert_opcode_after` becomes `run.prog.insert_opcode_after`, and every sentinel comparison uses `&run.prog.start_opcode`. The early return for an empty program also has to read `run.prog.start_opcode.next`. Whatever harness calls the oracle must now pass the run context.

A test should run the oracle and the optimiser on the same programs and compare the final addresses, sizes and opcodes, along with the reported message ids. Three programs matter most. The first has a `jsub` to an undefined label, which both versions must stop on with `jumplabel_not_found`. The second has a section placed by ORG lower than its predecessor, after a grown jump, checked under both a widening and a skip conversion. The third has a bit-jump rewrite that reaches an ORG-fixed statement and must raise `org_fixed_address`. I should also check that the error count after a fatal stop matches between the two, since neither now increments it by hand.